The simulated broker timestamps each request only when it reads that request's socket. When many requests arrive together, for example in a fan-out of orders across accounts, the broker handles a whole read batch before it reads any socket again. Requests that arrive in the meantime get read late, so the measured wire latency includes the broker's own handling time. The read time should reflect when a request actually came in, and handling order should be kept.

Right now OnReceived splits the received buffer and calls OnMessage for every command in a loop, stopping early if the connection closes. So one large read holds the event loop for as long as all of its commands take to handle. Any socket that becomes readable meanwhile is only read after that, and its readNs is stamped late. I want reading to stay cheap: split, stamp the time, and put each command into a broker-wide FIFO deque together with its Connection pointer and receive time. A zero-delay QTimer::singleShot on m_context then drains the queue. It stops after a time slice of InboxSliceNs and reschedules itself, so the loop gets back to the sockets between slices. A flag keeps more than one drain from being pending at once. Handling only some commands per read and leaving the rest on the socket would be the other option. But then the time we record would move away from when the bytes arrived, which is the thing I am trying to fix.

The early stop on c.open has to move into the drain. A command queued behind the one that closed its connection is skipped. I also need to look at whether a Connection can be destroyed while its commands are still queued, because the deque holds raw pointers. A test should send a burst large enough to exceed one slice from one client, with a second client sending in the middle. It should check that the second client's receive times are not pushed back by the first client's handling, and that each connection's commands are still handled in order.